The check that looks for markers in order in a file on disk costs more than it should. Each call sets up a 1 MiB read buffer and clears every byte of it first, even though the reads overwrite what is needed, and most files are much smaller than that. The check runs often, so this wasted clearing adds up. I want the check to stop paying for it while giving exactly the same answers as now. Those answers cover CRLF endings, a last line with no newline, and lines too long to judge. The source file's includes should also match what it uses.

MarkersInOrderInFile opens the file, reads it in chunks into a buffer, and cuts out lines at each '\n', dropping a trailing '\r'. It passes each line to takeLine. When a read returns 0 it passes any leftover tail as the last line. The unfinished line is moved to the front before the next read. If one line fills the whole buffer, judged becomes false. The buffer is a std::vector<char> of 1 << 20 bytes, and the vector constructor zero-fills all of it on every call. That is a full megabyte written before the first read, whatever the file's size.

I plan to allocate the storage with new char[] held in a std::unique_ptr<char[]>, which leaves it uninitialized, and to keep the size in a bufferSize constant. I could keep the vector and reserve it, but reserved space cannot be addressed through data() as filled space. Resizing would clear it again. A plain uninitialized array is the simplest thing that keeps the code's shape. The uses of data() become get() and the uses of size() become bufferSize, so the full-line test compares end against bufferSize.

No uninitialized byte is ever read. memchr only scans [start, end), where end is filled plus the bytes just read. The '\r' look-behind at stop - 1 is guarded by stop > start. The tail is passed only when end > start. memmove copies only [start, end). With the vector gone, this function no longer needs <algorithm>, and it has no use for <sys/stat.h>. I still need to check that nothing else in the file relies on either before I drop them. <memory> is needed for unique_ptr.

A test should show the results do not change. It should cover markers found in order, markers out of order, CRLF and bare LF endings, a final line with no newline, and an empty file. It should also check a line of at least bufferSize bytes, which must leave judged false. Lines split across read boundaries should be covered, using a file larger than the buffer. A file that cannot be opened should still return -1.